The input window reaches the program through public callback members: open the analysis window on a tab, name its file, clear its boxes, and end the program. The program has to assign each one by hand, and one left unassigned only fails when it is called. The window should instead announce these requests as ordinary Qt notifications that the program subscribes to, so the window no longer depends on whoever provides the analysis window.

Right now the Program constructor assigns lambdas to four std::function members of InputWindow: openAnalysis, setAnalysisFile, resetAnalysisBoxes and endProgram. Any caller can overwrite them, and an empty one is only found out when it is called. FileCommands carries a parallel FileHooks struct for the same kind of wiring. I am turning FileCommands into a QObject with signals, so the input window should follow the same pattern and declare signals: analysisRequested, analysisFileNamed, analysisBoxesReset and endRequested. Then Program connects them with the receiver context this. That way the connections drop when Program goes away, and an unconnected signal does nothing instead of failing.

For openAnalysis and end I connect straight to the Program slots. The two lambdas stay because they first call ensureAnalysis and then cast analysis_. Every place inside InputWindow that used to call the functions now has to emit the signals, and the <functional> include can go. A test should check that emitting each signal reaches Program: the analysis window gets created and its file label set, its boxes get cleared, and end() runs.